When a copy is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, while the progress line is on screen, the half-drawn line stays behind on the terminal and the shell prompt lands on top of it. An interrupt should blank the progress line and put the cursor back at the row's start. The run should then still end as that signal ends it, so that shells and scripts can tell the run was interrupted and not that it finished or failed.

Today progress_meter draws with '\r', the line and a flush, and only an explicit erase() blanks it, as wide as blank_width of the current columns. Nothing handles a signal, so the default action kills the process mid-line. The handler cannot call erase(): an ostream is no place to write from a signal handler, and the meter may be halfway through a write. So the meter should report, through a new covers callback whose default probably feeds a handler, how many columns the line may cover. It reports before each write, so an interrupt halfway still blanks it all. The count includes the trailing blanks that cover a wider earlier line. After an erase it reports 0, so there is nothing left to blank. The handler then probably writes '\r', that many spaces and '\r' with plain writes, restores the default action and re-raises, so the exit status stays signal-shaped. That wiring still needs a look.

The unit tests pin the callback's order against bytes written. The end-to-end test needs the launch helper to send a signal once '%' appears on stderr and to record WTERMSIG. It copies a 64 GiB sparse file to /dev/null on an 80-column pseudo-terminal for each of SIGINT, SIGTERM and SIGHUP. It checks that the signal ends the run, that exit_status is -1 and that stdout is unchanged. It checks that the final row is 80 spaces and that stderr ends with '\r'. It skips on Windows consoles, and when the copy finishes before the line is due.